Saving an inspection sheet accepts a grid in which no measurement is filled in at all. The judge then counts nothing measured as a pass and records the whole sample as passed, which is wrong. It also sends entries without checking that each one fits the column it goes to. Before saving, a sheet with no measurement at all should be refused with a clear message asking for at least one value. An entry that is too long for its column should be refused too, with a message naming the item and the entry as the screen labels them. Nothing should be written in either case.

Today `planInspectionSave` stops early only when `in.rows` is empty, returning `NoRows`. After that it goes straight to reading the quantity and building the save. A grid whose rows exist but whose nine measurement cells are all blank passes through. The judge then treats the absence of failures as a pass, so a sheet nobody filled in is stored as an accepted sample. The measurement, check and remark text is also sent as entered. An entry longer than its column in Q_CHOJUNGJONGTEST_RESULT_SUB probably fails only at the database as a generic save failure, or worse, and the user is not told which cell was at fault.

I'll add two refusals right after the empty-rows test and before the quantity is read, so nothing is queued and no count is touched. The first scans every line's `x` values and refuses unless at least one, after trimming, is non-empty, so cells holding only spaces count as blank. The second runs the shared `vel::db::EntryCheck` over every line. It covers all nine measurements against `measurementColumn(n)`, the check text against `process_check`, and the remark against `contents_sub`, and it reports the first entry that does not fit. The mold sheet and the job-end screens are moving to the same helper, so the limits and the wording of "too large" messages come from one place instead of a hand-rolled length test here.

The message should name things the way the screen heads them: the item name, then 초물, 중물 or 종물 for the three visible measurements. The hidden ones have no caption, so for those I fall back to the column name. Both cases return a `Refused` outcome, which needs to exist on `InspectionSaveOutcome`, and the caller has to show its message. I'll expose the no-measurement text through a function so tests and the screen share one string.

Tests should pin these cases. An all-blank grid is refused with that exact message and nothing is sent, and the same holds for a grid holding only whitespace. One filled measurement is enough to proceed. An overlong entry in a visible column, a hidden column, the check and the remark is each refused with its item and caption named. The refusals come before any quantity error is reported.